Moving a library between the database file and a database server carries over only the library tables. The project tables, which hold each draw's records and some binary data, are left behind, so a moved library loses its draw history. Copying in either direction should bring the project tables along, bytes included, in the order their rows were written. A file made before projects were kept has no project tables and should still copy cleanly.

Right now the connection header lets a statement bind and read only text or null, so a copy routine that walks rows can pass strings but cannot pass bytes. Listing a database's tables is a raw sqlite_master query inside the import code. That query fails on a server, and it has no way to hide the server's own change-counter table. A Transaction always opens a fresh BEGIN, which means a routine that writes several tables under its own Transaction cannot run inside a copy that already holds one. I plan to add bindInt, bindBlob, blob and isBinary to Statement. Bytes should go through the native blob calls on SQLite and through the text form of bytea on the server, so the statement needs no format flags.

I also plan a tableNames() on Connection that works on both engines and leaves out sqlite_ tables and kestrune_changes. The import code can then call it in place of its own query. Transaction will detect an open transaction and become a savepoint in that case, rolling back to the savepoint rather than to the whole transaction. The copy routine has to choose bytes or text per value and skip any table the source lacks. Tests should cover a round trip of binary values in both directions, a source file with no project tables, and an inner rollback that leaves the outer work in place.